The IGC track receiver and its download loop live inside the Flytec instrument code, so other instruments that send IGC tracks cannot reuse them. Make the IGC receiving and download machinery shared across instruments, keeping Flytec behaviour and its error codes the same.

Today the Flytec code holds IgcTrackReceiver together with its own digit parser and a full hand-written B-record decoder. ReceiveIgcTrack, ReadLoop, JoinTracks and FaultText also sit in the Flytec download code. None of this depends on Flytec framing, so I am moving the receiver into the common instruments area, outside the flytec namespace. The download loop and the read loop go there as well. The B-record field checks will use the shared B-record decoder. Its error indices map back to the instrument codes the Flytec decoder returned, for example -22 for bad hours and -7 for bad pressure or GNSS altitude. Because the shared decoder treats the minutes of an angle as one field, BRecordCode looks at the digits itself to tell -14 from -13 and -9 from -8.

This benchmark only follows the move: it includes the common receiver header and uses trelvik::IgcTrackReceiver. The Flytec tests change their includes in the same way, while the jobs header includes the common download and read loop headers instead. Tests should check that every malformed B-record field still gives the same negative code as before, especially the minutes/thousandths split. They should also check that H-record date errors are unchanged.